When a photo is saved out again, much of what it carried is lost or altered. A camera's EXIF block is rebuilt from scratch, which can break maker notes that point at their own bytes. Photoshop's other image resources, JPEG's other application segments, PNG's colour chunks and the pixel density all vanish. Stock photos whose EXIF directory is merely empty are wrongly reported as damaged. The saved photo should keep all of this as it stands wherever it safely can. A burn without location should still leave out anything that might reveal where the photo was taken.

Today editExif parses the TIFF block with Exiv2, edits orientation, dimensions and, under NoLocation, the GPS data, and then has Exiv2 write the whole block again. Exiv2 lays the block out its own way. A maker note that stores offsets relative to the start of the block, or a preview it points into, no longer lines up afterwards. There is a second problem: when Exiv2 reads nothing, editExif treats that as damage and adds the "damaged" notice. A block whose first directory simply has zero entries (stock photos have these) is not damaged. There is just nothing to carry.

For the empty case I add a small check, exifIsEmpty. It reads the byte order from the first byte and the first directory's offset at byte 4. If that offset is below 8, or the two-byte entry count would fall past the end of the block, it answers no. Otherwise it answers whether that count is zero. editExif returns an empty array with no notice only when Exiv2 found nothing and this check agrees. A block that Exiv2 cannot read but that does have entries still gets the damaged notice. The check indexes byte 0 and reads four bytes at offset 4 without a length test of its own, so I still need to confirm that every path into editExif hands over at least a full TIFF header.

For the layout problem I reuse Exiv2 only as a validator. When it reports no errors, I copy the block and try patchExifInPlace on it. That function overwrites orientation and dimensions where they already sit and handles the location under NoLocation. If it succeeds, the original bytes go out with only those values changed. If it cannot manage (say a tag it would need is missing), the existing Exiv2 rewrite still runs. So the fallback stays as it was, and the damaged-parts notice still applies when errors were counted. Patching in place instead of teaching the Exiv2 path to preserve offsets keeps every byte we do not understand exactly where the camera put it.

The new metadata fields need carrying as well. For JPEG output I keep the source's Photoshop resources. If the IPTC that goes out differs from the source's, resource 0x0425 has to go, because that resource is a digest of the IPTC datasets and would no longer match. A small filter walks the 8BIM records, with their padded Pascal names and padded sizes. It stops at the first record that does not fit and keeps the rest with even alignment. The same filter, as photoshopResourcesKept, drops the IPTC (held separately), the thumbnails 0x0409 and 0x040C, and the EXIF/XMP copies 0x0422–0x0424. If the resources plus the wrapped IPTC plus 14 bytes of signature overhead exceed kSegmentPayload, I drop the resources with the too-large notice rather than split them.

Unknown JPEG segments and PNG colour chunks go out only under MetadataPolicy::Keep. I cannot read them, so I cannot rule out location data inside them. Density is copied across regardless. PhotoMetadata::isEmpty must also count the Photoshop resources, both segment lists and a non-zero xDensity. Otherwise a photo carrying only these would be treated as having nothing to write.

Tests should cover several cases. A camera-style EXIF block, both byte orders, with a gap, a self-referencing maker note with a preview, and a thumbnail, should come back byte-identical apart from the patched orientation and dimensions, including when orientation is absent. An EXIF block with an empty first directory should produce no output and no notice. Changed IPTC should remove 0x0425 while other resources survive, and an oversize set of resources should be dropped with a notice. Extra APP segments and colour chunks should survive Keep and be left out under NoLocation. JFIF density should round-trip.